The help window does not fit on small screens. On a 1024x600 display at 1.5x or 2x scaling, or under a top panel, it opens larger than the free area. It can also stay oversized if it was last sized on a bigger monitor. "About", "Done" and some page buttons then end up off screen, and keyboard users cannot reach them. The window should always open wholly on its owner's screen, and every control should stay reachable by keyboard at any allowed size.

The help also lacks a page listing the keyboard shortcuts. The Connecting and Game Options pages do not describe the host's network menus, the bot settings, or when items are greyed out.

Today the help window is a side panel of page buttons with one read-only page in front. It has six pages, reached through `showPage` by tag, and any other tag changes nothing. Its size comes from the layout and from whatever size it was left at. Nothing ties it to the free area of the screen its owner is on. On a 1024x600 panel at 1.5x that area is about 683x400, or 512x300 at 2x, and the window simply overflows. A window resized to 1600x1200 earlier also comes back at that size on a smaller screen. The side panel of buttons has no way to shrink, so its lower buttons, with "About" and "Done", drop out of view.

I want a public `fitInto(const QRect&)` that clamps the window to a given free area. It should clamp the whole frame, not just the client size, because the title bar is what pushes a window off the top. The window should be no larger than that area and wholly inside it. `showEvent` will call it with the available geometry of the owner's screen, so opening always lands on screen. Leaving this to the window manager is not enough: it does not reliably shrink a window, and the offscreen test platform would not show the bug at all.

Shrinking the window only helps if the controls survive it. So the side panel goes into a `QScrollArea`. An `eventFilter` will probably watch the page buttons for focus and scroll the focused one fully into view, so the keyboard never lands on a half-hidden button. A fixed minimum size that fits a small screen would not cover 2x scaling, and shrinking fonts would hurt readability. The smallest window the layout allows is its own case. There, `resize(1, 1)` should settle at `minimumSize()`, and everything must still be reachable.

The tests need to pin this down from the user's side. One test leaves the window at 1600x1200, opens it through the Contents action, and checks that the frame geometry lies inside the owner's available geometry. For that, the fixture's main window moves to 3,30 so that it sits on the 800x600 test screen with room for the help window to centre on it. A data-driven test covers four cases: 1.5x, 1.5x under a panel at y 18, 2x, and the smallest window. Each case checks that Tab reaches "About", "Done" and the button of the page in front, and that Up steps back through the other page buttons, bringing each page to the front. At every step the focused button's visible region must equal its rect. The test processes events after resizing so that the layout has caught up. The snapshot test should also wait for exposure before grabbing.

Content changes too. A new "Keys" page takes tag 6, which stops being an unknown tag, so `unknownPageChangesNothing` uses 7 instead and the memo count becomes 7. The Keys page must list Space, 1 to 4, Tab and Shift+Tab, Enter, Esc, P, B, F6, Ctrl+N, Ctrl+S, F1, the Alt+F menu access, copy and paste, Bot Level and screen readers. Game Play now points to Keys instead of naming F1 and Ctrl+S. Connecting gains the "Host Network Game..." and "Join Network Game..." menus, the in-use port message, 127.0.0.1, greyed-out items, quadrino-host and --owner-address. Game Options gains Bot Level and Bot Speed.

Because the menu captions really do end in "...", the unfinished-text check must remove exactly those two captions before looking for "...". Any other ellipsis still counts as a leftover.